Encoding header text as ISO-2022-JP goes wrong at character-set switches. Text that is only an escape sequence encodes to nothing instead of an encoded word that switches back to ASCII. When text switches sets often, a folded word can run past its byte limit, because the closing escape back to ASCII is not budgeted. Every word should fit its limit and end in ASCII.

SplitJis walks the text in units: an escape sequence, or one character of one or two bytes depending on twoByte. Before adding a unit it reserves room for the closing escape, but the closing lambda looks at the mode before the unit is added. So when the unit is itself an escape out of ASCII, nothing is reserved even though the piece will need kAscii appended afterwards. Conversely, an escape back to ASCII gets a reservation it does not need. The end check `piece != mode` has its own flaw. For input that is only "\x1b$B", the piece equals the mode at the end and is dropped, so the output is empty. The `!piece.empty()` split guard is also weak, because after a split the piece starts with the carried mode escape and already counts as non-empty.

I will compute the closing cost from the mode in force after the unit: none if the unit is the kAscii escape, or if it is a character while in ASCII. I will also track how many bytes of the piece are the carried escape. Both the split guard and the final push then ask whether the piece holds anything beyond that prefix. Tests should pin that a lone escape encodes to one word closed with "\x1b(B". They should also check that text switching sets sixty times folds into words whose last escape is the return to ASCII.